When I switch to another program and come back to the print preview, it redraws the current page and loses where I had scrolled to. Returning from another program should leave the preview as it was. Returning from the print dialog should still show the page the status names.

Today `frmPreview::event` clears `m_pageCurrent` on every `WindowDeactivate`. On the next `WindowActivate` it calls `Preview_Display(m_currentPage)`, as long as the window is loaded, has been activated once and is visible. Any deactivation counts, including switching to another application, so an alt-tab back re-renders the page and probably resets the scroll. The plain event type cannot tell a return from our own print dialog apart from a return from some other program. Other forms face the same question: they test `ActivationChange && isActiveWindow()`, and some also use a per-form `BoxReturn`. So I want one shared rule, `lum::ui::isActivation(this, event)` in platform/activation.h, instead of an ad-hoc application-state check here. The other forms' conditions will switch to it too. The `BoxReturn` members can probably be dropped from those forms, but that still needs a look.

The guard against drawing twice right after showing stays the same, because `m_activated` and `m_pageCurrent` are still checked. A test should pin down two cases. Leaving for another program and returning does not call `Preview_Display`. Returning from an in-app dialog after a deactivation still redraws `m_currentPage`.